Showing a JPEG smaller than its real size costs as much as showing it at full size. The decoder always works through every pixel, and the shrinking only happens afterwards, so thumbnails and small slideshow windows are slower than they should be. Pictures that are only displayed should decode at a reduced scale that still covers the shown size. The result must look like the full-size picture shrunk, including gray and CMYK pictures. Conversions and anything that needs full size keep decoding at 1:1. A slideshow window that later grows, for example when maximised, must decode the picture again for its new size rather than enlarge the small result.

Today `decodeStretched` decodes a picture that is larger than the target size row by row and shrinks it as the rows arrive, so the full-size bitmap is never held. libjpeg still performs the whole inverse transform, upsampling and colour conversion at 1:1, though, and most of that work is thrown away. libjpeg can scale its DCT by 1/2, 1/4 or 1/8. I plan to pick the largest denominator at which both sides still decode to at least the shown size, so that the remaining step is always a shrink and never an enlargement. `readSource` and the two decode paths will take that denominator, scale the bitmap's shape from the header, and pass the denominator to the `JpegTarget`. `decode()` keeps passing 1, so conversion and full-size uses stay as they are.

The obvious alternative is to keep the full decode and only speed up the shrink. That saves nothing in libjpeg, which is where the cost is, so I am not taking it. Decoding at a scale smaller than the shown size and then growing it would be cheaper still, but it would visibly blur, so the chosen scale must always cover the target.

Scaled decoding will not match the full-size path bit for bit, so the tests need a tolerance rather than equality. On a 1200x800 picture, the shown sizes 142x100, 290x190 and 599x399 probably select denominators 8, 4 and 2. The test asserts that each picks a denominator above 1, so the reduced path is actually exercised. It then compares `decodeStretched` with `stretchBitmap` of the whole decode, allowing a mean channel difference of at most 2.0 and a largest difference of at most 16. That comparison runs for colour, gray and CMYK pictures. The gray case matters because the comment on the decode-to-show entry point says a gray picture keeps its 256 levels in that path (see `JpegTarget`), and the test should confirm that this still looks like the full-size result. One edge case is the fixture's blue rings, which currently use a ring width of 3 pixels. Detail that fine aliases differently through the two paths, so I am adding a ring-width option to the fixture and using 40 here, which is closer to photographic detail.

Other tests have to change as well. The tile-decoding test currently expects tiles to equal `stretchBitmap` of a full decode. With scaled decoding that will no longer hold exactly, so it should compare against `decodeStretched` for each tile's size instead. The header comment on `decodeStretched` should also say that it decodes at the smallest covering scale.

Finally, a display that decodes once for its initial size would show a tiny decode enlarged after the window is maximised. I want a test that sets a picture on a `StretchedImage` at 140x90, resizes it to 700x500, and checks that the grabbed pixels equal `decodeStretched` at 700x500. That shows the widget decodes again once it grows past the size it decoded for.